The undo journal for code-page translation has two gaps. Its definition of a "repeat" is loose: it does not say that the byte just before must itself have been destroyed. And a journal can grow larger than the bytes it records. Tighten the repeat rule so a vector compare can find repeats. Let a kept journal fall back to holding the original bytes whole whenever that is smaller.

Today the journal records destroyed positions as bits in lost_at. Bit k of `repeats` means the k-th destroyed byte equals "the one before it". Every other destroyed byte goes into `originals`, in order. "The one before it" is ambiguous. It could mean the previous destroyed byte, wherever it sat, and that forces a sequential scan to find repeats. I want it to mean the byte one place earlier in the same translation, which must also have been destroyed. Then a vector compare of the bytes against themselves shifted by one finds the repeats directly, and the encoder and decoder agree without any carried state. The tighter definition probably needs the encoder and decoder to change together.

The second gap is size. When almost every byte is destroyed and few are repeats, the journal costs about a byte per byte plus the position bits. So I add a whole-bytes form: no positions, and as many originals as there are bytes. A kept journal takes that form where it would be larger. filled_journal's comment must say it may hold this form. Tests should cover a run of frames, a lone destroyed byte after a kept one, a destroyed byte at position 0, and input where the whole-bytes form is chosen, with round trips in each case.